The end-to-end jobs test for pre-recorded and live images runs the simulated cameras at a very low frame rate and then waits for 17 seconds of frames before it starts. This makes it slow. It should finish sooner and still check the five-second pre-record window reliably.

The test simulates two cameras at kFps = 2. Before dropping the pre-record job, it waits until camera 1 has produced at least 17 * kFps frames, giving up after 90. The comment explains that the average frame rate, which turns seconds back into image counts, needs that long to settle within one frame of error for a five-second lookback. At 2 fps that comes to 34 frames and roughly 17 seconds of wall time. The cause is the coarse rate: at 2 fps one frame is half a second, so the average settles slowly relative to the tolerance.

I am raising kFps to 5. Each frame then becomes a smaller slice of time, and the average should settle faster. With that, I can lower the wait to 10 * kFps, which is 50 frames and about 10 seconds. That still covers the five-second pre-record with margin. The 90 timeout stays as it is. I also need to update the comment. Anything else in the file that scales by kFps, such as the camera section setup or the expected image counts, probably adapts on its own, but I still need to check it. The test should still pin down that the pre-record reaches five seconds back to within a frame.